Counter reads across interfaces now share one reading per pass, so a test that reads the panel counters faster than once a second gets the same stale numbers on every tick. That breaks its expectation that traffic shows up between reads. Each tick in the test should see fresh counters, the way the program does when its reads come a second apart.

TPanelCounters wraps a real counter source and calls FSource.ReadCounters on each read. The counter source is being changed so that all reads within one pass share a single kernel reading. The program ticks once a second and a new pass starts by then. This test ticks faster than that, so later reads would land in the same pass. It would get the cached values back and never see the traffic it generates. The test itself is not wrong; it just runs on a compressed clock.

I could add a test-only switch in the source, or make the pass time out on a clock. The simpler fix is to call HostCounterPass().Invalidate() at the top of ReadCounters, before delegating. That makes every simulated tick a new pass, which stands in for the second that would have passed. I need to include the pass header. The test should keep asserting that counters move between ticks; with this call in place, that still checks real reads.